The SSH filer runs only its first remote command on the connection it is handed. Every later command (listing, mkdir, rm, chmod, scp) opens a brand-new SSH connection and logs in again, prompting again where needed. That makes each operation slow and repeats password prompts. All of a filer's commands should run on one login, each on its own session, with the command's exit status kept.

Today RunCommand casts `connection` to a TSSH2Connection. If `handedUsed` is still false, it uses that connection for the first command. Otherwise it resets `own`, constructs a fresh TSSH2Connection with `stringReader` as prompt reader, and calls Connect, which is a full login per command. The command then runs through ExecCommand on that connection's single session. Reads go through GetBuffer, writes through PutBuffer, and EndCommand calls CloseSession. The filer has no exit status at all. The cause is that the connection offers only its one primary session, so a second command needs a second connection. The connection is growing the ability to open further session channels, so I keep one `link`: the handed connection if it is SSH2, else one the filer makes once and keeps in `own`. Each command gets a session channel object of its own, opened on that link.

EndCommand closes the channel and stores its exit status, which is -1 without one. A new RunCommand drops any leftover channel first. Abort still shuts down the whole link. Writes go through a small Send helper that raises SSH2_CHANNEL_ENDED when no command runs, and SendError already swallows that. ReadLine pulls one byte at a time, so I add a non-copying view read that stays valid until the next read, and ReadBytes wraps it. Tests should check that several commands in a row cause one login only, that output and end-of-output come through per command, that an exit status is recorded after close, and that sending after the end raises.